The C++ sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some calls are split in odd places. This appears in the background loader, the blur tests and the benchmark. I want the whole tree to follow the project's formatter style, so that later changes show only real edits and no whitespace churn.

Right now the background loader's second `prepare` overload and `fillAndCrop` use alignment-based wrapping. Continued arguments sit under the opening parenthesis, and the default blur options are written `ImageBlur::Options{}` with no space before the braces. The blur tests, the loader tests and the benchmark code use the same habits. Examples are `{2, downscale}`, `{1, false}` and the long `std::max({...})` calls. Every reformat by an editor or a formatter run that uses a different configuration moves these lines, so real edits get lost in noise.

My plan is to let the formatter rewrite the files in one pass rather than fix a few lines by hand, because hand fixes would drift again. The target style breaks after the opening parenthesis when a signature is too long. Continuation lines get a fixed indent instead of alignment, and braced lists get inner spaces. The only edge cases are the places where this changes how a chained call like `scaled.copy(...).convertToFormat(...)` or a nested initializer wraps. I must be careful that only whitespace and line breaks change, never tokens. No behaviour changes, so no new test is needed. The existing blur and loader tests should simply still build and pass. I still need to check that the formatter configuration is in the repository, so that others get the same result.